The data module's design-time queries start out empty. The room-type lookups (qry2 and qry3) return nothing, and the report query has no default SQL. It also has no guard against statements that change data, even though reports hand it SQL taken from template files outside the program. The room-type lookups should list the distinct room types in sorted order. The report query should read Classes by default and refuse to run anything that writes.

Today the TDM constructor puts tblScheduleTmp in the memory schema and sets the DM global before the creation handler runs. qry2 and qry3 are left without SQL, so whatever opens them to fill a room-type choice gets nothing. qryReport is also unset. Reports later assign it the "SQL" variable of a template file, and that text comes from outside the program. If a template carries a DELETE, it would run against the data folder. I'll give both room-type queries the same two SQL lines, SELECT DISTINCT RoomType FROM Rooms and ORDER BY RoomType, built with addSql in a small loop. I'll set qryReport to SELECT * FROM Classes and mark it db::SqlAccess::ReadOnly, with a comment explaining why. Marking the query itself read-only is better than checking each template's SQL in the report window, because it covers every caller that sets SQL on qryReport.

The test builds a folder with three rooms, two of them "Lab", and two classes. It expects both qry2 and qry3 to yield exactly Hall then Lab, which pins down both the deduplication and the order. It expects the default report query to count 2 rows. It expects opening DELETE FROM Classes on qryReport to throw and leave both Classes rows in place. It also checks that frxDBDataset1 is bound to tblScheduleTmp and frxDBDataset2 to qry.